Opening a document's text in an external application freezes or misbehaves depending on who is waiting. The file-opening and file-watching helpers run the application's whole event loop on their own, so window handlers fire in the middle of an edit, and the window may even open another document while the engine still holds on to the old one. The five-second confirmation of a released file also blocks the window outright. The caller, not the framework, should decide how that waiting time passes: a window keeps itself alive and limits what may start, while a console program just sleeps.

Today ShellExecuteAndWait and WatchDocumentTextFile each call QCoreApplication::processEvents between their checks. In OpenDocumentEditor I take a reference to Document() up front and later write Modified through it after those waits. Any handler may run while the external editor is open. That includes one that opens another document, so the reference I keep is not something I can rely on. The file watch also sleeps through its five-second confirmation without dispatching anything, so the window stalls exactly then.

I don't want to patch around this by suppressing some events inside the library. The library cannot know what a given application needs to keep alive or forbid. So the waits become a caller-supplied routine, a std::function taking milliseconds, with a sleeping default for callers with nothing to keep alive. ShellExecuteAndWait now checks the child with Wait(0) and then hands the 10 ms poll to the routine. The module-running loop and both waits in the file watch, the 200 ms busy poll and the 5000 ms confirmation, go through it too. The framework then never dispatches events itself, and the QCoreApplication includes go away.

On the engine side I give the UI interface a Wait that sleeps by default, so a window can override it and keep its windows alive and guard them. OpenDocumentEditor builds one lambda that uses FUi->Wait when a UI is attached and falls back to sleeping when FUi is null, and it passes that lambda to both calls. Across the wait I keep only copies of name and extension, and I ask Document() again when storing the new Modified time. Whatever the window's routine allows meanwhile is its responsibility, and the header comment should say so.

The watch test should stop relying on a QTimer ticking. Instead it records the milliseconds passed to the routine. It sleeps in real time for the busy polls, so the holder gets to release the file, and it only records the 5000. It should pin down at least one 200 ms wait, exactly one 5000 ms wait, and that the 5000 comes last before Released. The never-used case needs the same treatment, since it no longer has to actually sleep five seconds.